The list benchmark's numbers can't answer two questions we keep getting asked. First, its record-save comparison switches the audit log off on both sides. A real save from a desk always writes a log entry, so the reported ratio overstates what the search indexes add. Wall time also mixes in the commit's wait for the disk. Second, on PostgreSQL it only times our own search indexes, with nothing to compare against. The benchmark should show what the indexes add to a realistic save. On PostgreSQL it should put each search beside plain ILIKE, both with pg_trgm indexes and without, and also report the sizes involved.

Today `saves` calls `velmo::audit::setEnabled(false)` at the start and turns it back on at the end. The comment says the log's own cost belongs to the audit benchmark. That keeps the ratio "pure", but it answers the wrong question. A user never saves without the log entry, so the denominator is a write that never happens in practice, and "Nx slower" looks worse than what a desk sees. I want both sides to do what a real save does. `RT::insertNumbered` and `RT::updateNumbered` probably append their entry already. The bare path, the `bareWrite` lambda, has to append one itself, `RecordCreated` for a new row and `RecordModified` with the changed field's name for an update, inside the same transaction before `tx.commit()`. Then I can drop the enable/disable pair entirely rather than leaving audit off on one side.

The second problem in `saves` is that wall time includes the commit's fsync wait. That wait is roughly the same on both sides and dilutes the ratio in a way that depends on the disk. Measuring `std::clock()` alongside the elapsed timer gives processor time, which is what the index maintenance actually costs. I'll fold the four repeated start/stop blocks into one `timed` helper. It records wall time into the existing lists and CPU time into a four-slot array, sorts all eight, and prints both ratios. `std::clock` needs `<ctime>`. One caveat is that clock's resolution may be coarse for a single save. Medians over at least 9 runs help, but very small CPU numbers could come out as zero and make a ratio blow up. I'll keep an eye on that rather than guard it now.

For PostgreSQL, the obvious comparison is the thing people would do without our indexes, which is ILIKE '%text%' across the text columns. I see two baselines. One uses pg_trgm GIN indexes on each column of `velmo::RecordIndex::textColumns()`, created with IF NOT EXISTS so reruns don't fail. The other uses the bare table. Dropping the trigram indexes for the bare case would mean rebuilding them each run. A second connection with `enable_bitmapscan = off` is simpler, because GIN is only read through bitmap scans, so that connection effectively sees only the B-tree indexes. I'll run ANALYZE after building so the planner uses the new indexes.

The ILIKE query is built per search. It uses the search's single column if it has one and otherwise ORs all texts. It comes in two forms: a COUNT, and the same first-page select ordered by `I_BianBho DESC, ID DESC LIMIT 30` that the records window uses. Both go through `timedPair` like ours, so the columns are comparable. ILIKE and our matching may not agree exactly, for example on case folding or on how the keyword terms are split. So when the ILIKE count differs from n, I'll print it instead of silently comparing different result sets.

Sizes matter as much as speed here. I'll report the pg_trgm build time and index size. I'll report the texts' raw `octet_length` and their stored, compressed `pg_column_size`. I'll also report our own footprint: the two tables' total relation size plus any `idxtrgm%` indexes in the current schema, as a ratio of the raw texts. Index names come back lower-cased, hence `toLower()` in the relation lookup.

Then the header comment needs updating to describe the log entry on both save sides and the new PostgreSQL columns, and the table header widened for them. There's no test to write for a benchmark. The check is running it. Both CPU and wall lines should print for new and modified saves, the ILIKE mismatch note should show up only where the semantics actually differ, and a second run against the same scratch database shouldn't fail on index creation.